When a game database's move file is cut short, for example by an interrupted copy, the database tool gives up on it entirely, although the games before the cut are intact. Users should still be able to read those whole games. Asking for a game past the cut should report the file as damaged rather than as a missing number. A `repair` command should bring the count back in line with the whole games and print that count. Separately, status sentences such as rename and conversion totals should go to stderr, so stdout carries only data that scripts read.

Today a pair of files whose header count claims more games than the index or move file holds whole is treated as unreadable. The library reports it as damaged with the malformed-file message and reads nothing from it. One cut move file therefore hides every game in the database, and the tool offers no way back except rebuilding the files by hand. The library side is being reworked toward a truncated state: the files are read up to their whole games, a number the count claims past them is reported as damaged rather than beyond the count, and nothing writes to the database until a repair has set the count. The command-line tool has to expose that, and its tests have to cover it.

For the tool I want a check that goes through the same route a user would. The test takes a database that has just been given two games, whether Kisen or the other format. It derives the move file from the index path by swapping the three-letter extension ("kif" or "mkf") and cuts that file to its first 600 bytes, which falls within game 2. `get` of game 2 must then print "ファイルに異常があります。" on stderr. It must not claim the number is beyond the count, because the header still claims two games. `repair` prints the count it settles on, "1\n", and `count` afterwards agrees. I pin the exact stdout of `repair` because scripts will read it.

That leads to the second part of the work. The tool currently mixes human sentences into stdout. `rename` prints "2件変更しました。" there, `yearbook` prints "全部で2局変換しました。" there, and `dupes` prints its pairs but stays silent when there are none. If `repair` is to print a bare number that can be parsed, the other commands should follow the same rule: data on stdout, human-readable reports on stderr. So `rename` and `yearbook` move their sentences to stderr. `dupes` keeps its "1 3\n2 4\n" pairs on stdout and reports on stderr, either "重複データは存在しません。" when there are none or "2組存在しました。" when there are. The exit codes in those table rows stay 0, and the follow-up `get` checks stay as they are.

I considered having `get` or `count` quietly repair the database whenever they find it truncated. I prefer an explicit `repair`, because cutting the count throws away the database's claim to the broken game, and that should be the user's decision. It also matches the library rule that nothing writes to a truncated database until its repair. Reads stay read-only.

On edge cases: the cut has to land inside game 2, not at a boundary, so that game 1 is still whole while game 2 is broken. I rely on 600 bytes doing that for both formats' move files, given that the game-database test builds the Kisen move file from 512-byte blocks. An empty index file is now an empty, sound database, which the library tests cover. The test runs inside the existing loop over both formats, so both extensions are exercised.

Elsewhere, the library test renames the disagreeing-pairs case and expects kTruncated with a count of 1 for counts beyond the index or the moves. The tool's help text and command dispatch probably need `repair` added, and any scripts that parsed the old stdout of `rename` or `yearbook` need a look.